The global shortcut misbehaves in two ways. When our own window has the focus, pressing it does not trigger the action; the key goes to that window instead. When it shows or activates a window, the window manager often refuses that window focus, because Qt never learns of the press and still holds an older user-action time. The shortcut should work whatever window has focus, and a window it raises should get focus.

Today the keys are grabbed with owner events on, so while one of our windows has the focus the X server reports the press to that window rather than the root. `isRoot` then rejects it, the shortcut does nothing, and the key reaches the widget. For presses that do arrive at the root, `nativeEventFilter` returns true, which swallows them. Qt therefore never records the press's timestamp as the latest user action, and it also misses the modifier change. I plan to grab without owner events so the press and its release always come to the root window. The filter will then return false for every key event. Qt still sees the time and modifiers, and since root events map to no Qt window, nothing gets typed anywhere.

With the press and release handling split into `seeKey`, I also keep the time of the held press in `m_heldTime`. This probably lets a press count as a repeat only within `RepeatWithinMs` of the held one, so a release that never arrives cannot block the shortcut forever. A test should check that the shortcut fires while our window has focus, that auto-repeat fires it only once, and that an activated window receives focus.